Walking a folder tree does not reliably tell which entries have something mounted on them. A bind mount of part of the same file system lives on the same device, so it is taken for an ordinary folder or file. A mount whose server has stopped answering can stall the whole listing as soon as its entry is looked at. Every mount point inside the tree should be recognised before anything is opened or removed there, whatever file system it belongs to, and without hanging on a dead server. A folder given as ".", ".." or "dir/.." should also be taken as the folder it really leads to.

Today `Entries()` gets each entry's kind from `d_type` and falls back to `fstatat` only when the type is `DT_UNKNOWN`. For folders and files it then stats the entry a second time with `AT_NO_AUTOMOUNT` to fill in `device`. Callers decide an entry is mounted on when its device differs from `folder.Device()`. That test misses a bind mount within the same file system, because the device is the same on both sides. It also never looks at entries of kind Other, so nothing more is learned about them. And every folder and file gets stat'ed, including one whose server is gone, where the call can probably block for good.

I will move to one `statx` per entry, asking for `STATX_TYPE | STATX_MNT_ID` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. That one call gives the mode for `DT_UNKNOWN`, the device through `makedev` of the major and minor numbers, and the mount id. An entry counts as a mount point if any of three things holds: the kernel reports `STATX_ATTR_MOUNT_ROOT`, its mount id differs from the folder's, or its device differs from the folder's. I fold this into a new `mountPoint` flag on `Entry`, so callers stop comparing devices themselves. To compare mount ids, `Directory` needs its own: the fd constructor reads it with `AT_EMPTY_PATH`, and `Duplicate` and the move constructor carry it along like the device and inode.

Stat data alone does not cover the stopped-server case, because even the lookup may never return. So `Entries` takes a set of names already known from the mount table, and those names are never looked at. They come back marked as mount points with device 0, and their kind comes only from `d_type`: Folder for `DT_DIR`, otherwise Other. I keep the stat-based checks as well, and do not rely on the mount table alone, because the table is read once and a mount can appear after that read. The stat checks catch those late ones, and they also work where no table names are passed in, since the parameter defaults to empty.

There are edge cases to handle. On kernels without `STATX_MNT_ID` the mask bit is clear, and `MountIdOf` returns 0. A zero folder mount id turns off the id comparison rather than flagging every entry. `STATX_ATTR_MOUNT_ROOT` is trusted only when it appears in `stx_attributes_mask`. If an entry vanishes between `readdir` and `statx`, it keeps its `d_type` kind: `DT_UNKNOWN` with mode 0 gives Other. It also keeps device 0 and is not flagged, and the header comment is updated to describe that device 0.

Other code has to follow. The header gets `mountPoint`, `MountId()`, the new `Entries` signature and `RealPath`. The folder expansion and the removal code pass the names from their mount list and read `entry.mountPoint` instead of comparing devices. I am also adding `RealPath` here as a thin wrapper over `realpath` that frees the result and returns the path unchanged when it cannot be resolved. That way the expansion can turn ".", ".." and "dir/.." into the folder they actually name.

Tests should check several things. A folder bind-mounted onto a subfolder of the same file system should be flagged as a mount point even though the devices match. A name in the `mounted` set should come back flagged with device 0 and never be stat'ed. An ordinary file and folder should be unflagged and carry the folder's device. An entry removed after listing should keep its listed kind with device 0. `RealPath` should return a nonexistent path unchanged and resolve "." to the working folder.